When a frame is shown into a window slightly smaller or larger than the picture, the 8-bit copy still builds a full stretched copy of every row in a scratch buffer before comparing it with what is on screen. For a mild stretch the columns form long unbroken runs, so that extra pass is mostly wasted work on every presented frame. The stretched copy should compare and write in place, producing the same pixels and reporting exactly the changed span per row.

Today CopyPiece8 computes a source column for each destination column and a runs array giving how many following columns advance by exactly one source pixel. With no colour keys and a rowWritten callback, a stretched row goes through StretchedRow into the gathered buffer, then ChangedRow compares it with the destination and reports the changed span. For a shrink by one column out of 100, runs are nearly the whole row, so gathering is a plain copy done only to be compared. I can walk the runs directly: for each run, FindChange between the source at columns[x] and the destination at x, memcpy only the differing part, and track the leftmost start and the last end. Runs go left to right, so the last hit gives the end. I only take this path when runs average 32 pixels or more (width >= 32 * runCount), not one-to-one and no source or destination key, since short runs would make per-run calls costlier than gathering. The span tracking needs <algorithm> for std::min.

The test should shrink 100 columns to 99 over three rows, copy once, then change source row 1 at columns 10 and 81, which land at destination 10 and 80 with the dropped column between. The path under test must give pixels identical to a plain copy with no callback, report row 1 as 10 to 81, and report rows 0 and 2 as untouched.